NodeController reaches into the controller registry by itself. Its default constructor pulls services from the registries and throws if one is missing, and its recharge hook looks up UserController. Its dependencies should be handed in by whoever builds it, so the wiring is explicit in one place and tests build it without the registry.

Today NodeController has two constructors. The parameterless one builds RegistryNodeServices, and the other takes the services. Either way, the constructor fills hooks_.toRecharge with a lambda that checks ControllerRegistry::has<UserController>() and calls toRecharge on it. setUiHooks lets tests overwrite that default afterwards. So the class depends on user_controller.h and controller_registry.h, and it has a window in which the registry-backed hook is live before anyone replaces it. UserController is moving the same way: it now takes its UiHooks in its constructor and drops defaultHooks. NodeController should match that rather than keep a setter plus a registry default.

I will keep only the services constructor and add a UiHooks argument with an empty default. The hooks are stored in the initializer, and the null-services check still throws invalid_argument. setUiHooks and the two includes go. An empty toRecharge is not called, so the call site probably needs a guard, which I still have to check. The application root must now pass services and a toRecharge hook that points at UserController::toRecharge, and every caller of the old no-argument constructor or setUiHooks needs updating. Tests should pin that a locked-node tap calls the injected hook, and that an empty hook does nothing.